The movement and invoice read functions (ReadHeader, RowIdsOf, ItemsOf, ReadRow, ProposeNumber, UnbilledSales, CollectBudget, HasOwnCurrency) give back plain values, so a query that fails looks the same as "no such sale", "no rows" or "nothing unbilled". Callers then go on with empty data without noticing. These reads are now to report a failed read separately from an empty answer. The sale-billing race tests, the other movement tests and the stress tool must follow that, and a failed read inside a test has to show up as a test failure, not pass quietly.

Right now the race tests take read results at face value. `*ReadHeader(s, id)` dereferences the optional and `RowIdsOf` and `ItemsOf` hand back vectors that go straight into `SaveMovimento` or `WriteMovimento`. `invoice::UnbilledSales` gives an optional vector that is compared against an expected list. `ProposeNumber` gives the number stored in `h.proposedNumero` inside `BillCustomer`. If a database error happens in any of these, the test sees an empty or absent value. That can make a race test fail for the wrong reason or, worse, pass.

The root cause is in the read API. It folds a failure into an ordinary empty value. The reads are being changed so that failure is a separate outcome, probably by wrapping the old return type in a result that carries either the value or an error. After that, none of these call sites compile as they stand. I have to decide how the tests consume the new result.

I could check the error at every call with an ASSERT and then take the value. That is a lot of noise across dozens of lines. It also does not work inside the `Elsewhere` lambdas, which return a `bool` or a `Billing`, or inside helpers like `nameOf` that return values. So I want a single unwrapping helper, `ReadOk`, in a shared header under the movements tests. It reports a read error as a test failure and yields the inner value. Because it is used inside value-returning functions and on other threads, it probably cannot be a fatal ASSERT. It should record a non-fatal failure and return a default-constructed value so the caller carries on. The stress tool's `main` uses the same call shape. Whether the header is fine to include outside a gtest binary still needs a look.

The helper has to return the inner type unchanged, because "absent" keeps its meaning. `ReadOk(ReadHeader(...))` must still be an optional. Then `.value_or(Header())` in the lock-timeout test, `h ? SaleName(...) : QString()` in `nameOf`, and the `exists(s, id) ? stepFailed : Gone` branch in the stress tool all keep telling "gone" apart from "present". `UnbilledSales` already returned an optional vector. After unwrapping, the `EXPECT_EQ` against `std::optional(std::vector<int>{...})` and the `ASSERT_TRUE(offered)` checks must still compare like with like. Dereferencing `*ReadOk(ReadHeader(...))` on a missing header is still undefined, exactly as before. These tests create the sale just before reading it, so that is acceptable.

Beyond this file, every other caller needs the same treatment. That covers the stress tool's `newSale`, `editSale` and `main` loop, the budget check in the movement view tests, `HasOwnCurrency` in the print test, and any file that now includes the helper header. The production callers of these reads also need to handle the error, but that is separate work.

For tests, the existing race tests should keep their assertions unchanged in meaning. A sale held by another session is still left out and named, and a sale billed while its edit commits is billed as stored. The unbilled lists on two computers with different date locales should still match. The helper itself deserves a small check: a successful read yields its value, and a failed read fails the test instead of yielding an empty list that a later `count == 0` expectation would accept.